With file logging turned on through the debug config, the diagnostic log of the batch commands (export-config, set, upgrade) is hard to read: the entries for successive SDK calls run together on one line instead of each standing on its own. That makes it hard to see which device got which call and what it returned, and it breaks anything that reads the log line by line. Each SDK call made by these commands should come out as exactly one line of the log, with the usual prefix at its start, and there should be a lab test that keeps it that way.

The batch operations log each SDK call through DiagLog with format strings such as "QM_NETSDK_IPC_GetConfigFile %d %s = %d", "QM_NETSDK_IPC_SetDVRConfig …", "QM_NETSDK_IPC_SystemControl …" and "QM_NETSDK_IPC_Upgrade …", none of which ends in a newline. As far as I can tell, DiagLog writes what it is given after its prefix and adds no line end of its own, so the next call's entry is glued onto the same line. The prefix written at the start of each line is "ReVirErezi: "; why it has that name is unclear, but it is a handy marker for where an entry starts.

I could make DiagLog itself end every entry with a newline. But I have not checked every call site, and some format strings may already end in one, which would then give blank lines. Putting the "\n" in the format strings of these call sites (SetDVRConfig, SystemControl, PTZPreset, GetConfigFile, SetConfigFile, UploadOEMAppFile, Upgrade, and the "serial number not found" message) is local and easy to see. DiagLog's handling of the other call sites still needs a look.

The test belongs in the CLI lab. It writes a debug config containing "file=1;", points VDZ_DEBUG_CFG and VDZ_LOG_DIR at the test directory, and runs export-config and "set output 0" on two devices, then upgrade on one device with an image built from sdkproto::FirmwareImageHeader followed by a 64 KiB body. Each run must exit with status 0. It then reads every file in the log directory. Each line must begin with the prefix, which is asserted, and must hold it only once; the second check catches two entries fused together. The test counts lines naming each call. It matches the name followed by a space, so that one name cannot match inside a longer one.

The expected counts are two GetConfigFile lines, one Upgrade line, and two lines from the set command. Whether "output" goes through SetDVRConfig or SystemControl depends on its settings entry, so the test checks only the sum of those two. The new std::map needs the <map> include.